The C++ sources are not laid out consistently. Access specifiers sit at column zero in some classes and are indented in others. Long accessors and calls run far past the line limit. Include order drifts. The code should follow the project's formatter settings throughout, so diffs stay small and reviews focus on behaviour.

In the driver-aids editor header, the `public:`, `public slots:` and `private:` labels start at column zero. The `cell(level, aid)` accessor sits on one long line that indexes `cells_` with two `static_cast<std::size_t>` casts. The other sources mix styles in the same way. Some long returns and calls overflow the limit, some wrapped expressions would fit on one line, templates are sometimes split from their declaration, and an include is out of order. The cause is probably code written before the formatter settings were fixed, or edited without running the formatter. Fixing files by hand would drift again. I want one formatter pass over the tree, so the result follows the configured column limit and indents access specifiers two spaces.

This is a layout-only pass. No token changes meaning. `cell` still returns the same element, and the slots and private members keep their order. The check is that the build and the existing tests pass unchanged, and that the formatter in check mode then reports nothing.